The progress shown while saving a firmware image with Save As does not track what has actually been written: a percentage can appear before that share of the file is on disk. Each reported percentage should match the portion of the output file really stored at that moment, so the progress display is honest.

The existing test opens a one-record hex image that expands to a 1048608-byte binary, saves it with SaveAs, and checks that ".bin" is appended and that every percentage is reported once. It never asks whether a percentage matches what is on disk. Probably the save loop reports progress from its own counter while the data still sits in a stream buffer, so the disk lags the number the user sees. The fix I prefer is to make the writer flush each chunk before reporting its percentage, rather than reporting a step later, which would still depend on buffer size.

To pin this down, the test hooks the host's onPump callback. On each pump it records the latest reported percent next to the bytes currently in the output folder times 100 divided by 1048608. It requires exactly 99 pumps and that every recorded pair agrees. Integer division drops the remainder, so the test needs the bytes on disk to reach each threshold but not the next. Measuring the whole folder means no temporary or partial file may sit beside the output. A helper in the test utilities must sum the bytes in a directory, and RecordingHost probably needs the onPump hook if it lacks one.